The widget screenshot test file does not follow the project's formatting rules, so the formatter would rewrite it. Brace initialisers carry a space before the brace. Lambdas passed to the image helper open their body on the same line as the parameter list. Long constructor and call argument lists wrap in a way the formatter would not choose. I want the file to match the formatter's output exactly, with no change to behaviour, so that format checks pass and later edits to this test do not pick up unrelated whitespace noise.

This test builds small images with a helper that takes a width, a height and a drawing lambda. The helpers rounded, litBar and led use it, as does the inline modifier image on the key widget. The test then places sliders, meters and graphs on a dark Stage to take screenshots. All of that logic is fine. The only trouble is the layout of the source. The file was hand-formatted in a style that differs from what the formatter produces for the rest of the project. My guess is that there is a clang-format configuration that the file was never run through.

I can tell what the formatter wants from the differences. Brace initialisation has no space before the brace, so caption and thumb become caption{ ... } and thumb{ ... }. A lambda passed as an argument gets its own line. Its opening brace goes on the next line, Allman style, and the body is indented to line up under the lambda rather than the statement. Calls with many arguments pack as many as fit onto the first line after the open parenthesis, and the rest line up under the first argument. They do not break straight after the parenthesis with a fixed indent. When an assignment's right-hand side won't fit even then, as with the meter and bipolar declarations, the break falls after the equals sign. The call then starts on an indented continuation line.

I will run the formatter over the file and not hand-edit it. Hand-matching those alignment rules tends to leave stray differences that the next run flips back. Reformatting just the lines I touch would leave the file inconsistent. Changing the configuration to fit this file is the wrong direction, since the rest of the project presumably already matches it. So the fix is to take the formatter's output wholesale for this file.

The risk is low, because only whitespace and line breaks should move. I will still check a few things the formatter could touch. The lambda captures must stay as they are: [=] in rounded and litBar, [on] in led, and the empty capture for the modifier image, which refers to accent and bezel. The argument order in the long ZOLSliderComponent constructor must not change, with its two rectangles and two thumb images. The same goes for the attachReadout call, where the empty brace argument now sits at the end of the first line before 0.8f. No tokens should be added, dropped or reordered, and comments such as the one above Stage and the closing namespace comment must be left alone.

No other code has to change for this. Other files may get the same treatment at the same time, but this file stands alone. If the project has a format-check step or a pre-commit hook, it should now report this file as clean. That is worth confirming by running the formatter a second time and getting no changes.

For testing, the behaviour to pin down is that nothing changed. The screenshot test should build and produce the same images as before. It should render the same widget states, such as the key with its modifier active, the four sliders and the meters at levels of i * 33. Any pixel difference in the reference screenshots would mean a real edit slipped in, so identical output is the check that matters.